In an English interface, the default archive name suggested for a profile export still uses the Italian mode word, giving names like "Corvalent-Posta-impostazioni-…zip". The mode word in the suggested file name should follow the interface language ("settings", "complete" in English). The manifest's mode line must stay unchanged, because it is part of the archive format.

Today NomeArchivioPredefinito builds the name from the sanitised profile name, the raw NomeModo(modo) and today's date from the program's clock. NomeModo returns the fixed word that TestoManifesto probably also writes as the "Modo=" line, so the suggested file name is always Italian. The window test even records this with a comment that the name is never translated. The simplest fix is to wrap the word in Traduci when building the file name. Changing NomeModo itself would be wrong, because the manifest's "Modo=impostazioni" has to be the same in every language for a reader to parse it. The file name belongs to the user, like the export folder name, so it may be localised.

The header comment needs updating, and so does the English window test, which expects "settings" and "complete" in the path. A new unit test should use a fixed clock and check that in English the name contains "settings" or "complete" while the manifest still contains "\nModo=impostazioni\n". It should then switch back to Italian and check "impostazioni", so the language does not leak into other tests.